The C++ drawing helpers are called showshape3D and wire3d, after the old script names. In C++ code those names say little about what the functions do. Rename them to say what they draw. The function-table entries that scripts call by name must stay showshape3D and wire3d.

Right now the function-table file includes showshape3D.hpp and wire3d.hpp. Its "showshape3D" and "wire3d" rows call C++ functions with those same names. The same names are called from the load code, the plot module, a benchmark scene and the display tests. Outside this table, nobody uses the name to mean the script command; the name is only read as C++. So I want draw_shapes for the stack-or-configuration plot and draw_wireframe for the wire lines. Renaming the table's keys instead would break scripts. The header comment should note that the script names map to the new functions.

The rows keep their argument handling as it is: the arity of 2 and 3, the optional color that defaults to "b-", and the Arguments labels. The error text in the headers still says "showshape3D needs a configuration…". The existing test expects that wording, so I leave it. The wire3d header and source have to be renamed the same way, and every include has to point to the new files. The display tests only need their calls renamed. Their assertions should stay the same, pinning that behaviour is unchanged.